The account features (saved profiles and reading the advertising account's campaigns, ad groups, keywords and ads) can only be reached through the desktop windows. That makes them hard to script, and hard to check against a sandbox account without clicking through the GUI. I want an `account` command in the command-line program. It should create or update a profile, list the profiles, and list campaigns, a campaign's ad groups, an ad group's keywords, or an ad group's ads, all as JSON. It should also let me point at a program folder other than the per-user default.

The command-line `main` builds a CLI11 app. Each subcommand binds its options to local variables and sets `status` in a callback that calls a function from `clicommands.h` with `io` and the project. Nothing there touches accounts. The account code (profiles, `startAccountRead`, `ReadRequest`) is only driven from the GUI side. So the need is a new front end over existing logic, not a fix to something broken. I'll put the handlers (`accountProfile`, `accountProfiles`, `accountRead`) in their own `accountcommands.h` so `clicommands.h` stays about projects.

I'll make `account` a parent subcommand with `require_subcommand(1)`, so a bare `account` is rejected. I'll give it `--data-dir`, where an empty value means the per-user folder. I'll mark it `fallthrough()` so the option is still picked up when it comes after the nested subcommand name. The `profile` subcommand needs a name, `--email`, `--password` and `--token`. `--client-email` and `--default` are optional. A password of `-` means it is read from stdin, which keeps it off the command line and out of shell history. `profiles` takes nothing.

The four reads differ only in their positional arguments and their `AccountRead` kind. Four near-identical blocks would invite drift, so one local `addRead` lambda will register each of them. AdGroups and Keywords need `CAMPAIGN_ID`. Keywords and Ads need `ADGROUP_ID`. All of these fill one shared `ReadRequest`, which is fine because only one subcommand's callback runs. The callback has to capture `kind` by value, since the lambda parameter is gone by the time CLI11 parses. The kind is written into `read` only when that subcommand actually fires. The GUI's `main` now installs the account tool into the program folder at startup. The CLI also needs the tool present before a read, so I still need to check whether `accountRead` installs it or expects it to be there already.

Tests should cover several things. Each read subcommand should reject missing positionals and fill `campaignId` and `adGroupId` as expected. Plain `campaigns` should take no IDs. `account` without a subcommand should fail. `--data-dir` should be honored both before and after the nested name. `profile` should refuse a missing required option and accept `--password -` from stdin. `profiles` should emit JSON that reflects a just-created profile, including the default flag.